When hex input holds a character that is not a hex digit, the tool reports it at once and drops the bytes that were decoded before it in the same read. If one of those earlier bytes is itself faulty, that fault is never reported. Which error the user sees then depends on how the input happens to be cut into reads. The wanted behaviour: the bytes before a bad character are always processed first. Any fault among them wins, and only after that is the bad hex character reported, with the same message and exit status as today.

Right now, `BinarySource::Read` reads a chunk into `digits_` and hands it to `ParseDigits`. When `hex_.Feed` stops at a non-digit, `ParseDigits` sets `kExitBadData` and returns the "byte N of the hex input is not a hex digit" message. `Read` then clears the progress and returns false. The bytes that `Feed` already appended before the bad character are counted in `*got`, but since `Read` fails, the caller probably never walks them. So a fault in those bytes is hidden whenever it shares a chunk with the bad character, and it shows up when the bad character falls into a later chunk. That makes the outcome depend on chunk boundaries.

I could have the caller process the bytes even on failure. That would blur what false means for every caller, though. Instead, I keep the message in a new member, `pending_`, and let this `Read` succeed with the good bytes. The next call sees `pending_` is non-empty, skips reading entirely, and fails with `kExitBadData`, got zero and ended false. If walking the earlier bytes fails first, the caller stops and the pending error never surfaces, which is what I want. The position in the message is still computed from `read_`, `digits_.size()` and `bad` at the moment `Feed` fails, so it stays correct.

Edge cases: an empty final read cannot trip `Feed`, so `pending_` is only set on a non-empty chunk. The unpaired-digit check at the end is still only reached when `Feed` succeeds, as before. The writers in `JsonDecoding` and `TextToJson` move after their sink vectors, since they flush when destroyed. Tests should pin down two things. First, a hex input whose decoded bytes contain a fault followed by a non-hex character reports the decode fault, whether the two land in one read or in separate reads. Second, a lone bad character still yields the same message and exit status.